Several order-desk search windows each spell out their own date-range filter, with its own text and its own first-day and last-day bounds. Each copy can drift from the others. They should all filter a date column the same way, covering all of the first and the last day, from one shared rule.

In this search, the registration-date filter appends " and odregdate >= :regfrom and odregdate <= :regto ". It binds :regfrom to the from date at 00:00:00 and :regto to the to date at 23:59:59. The purchase and order searches repeat the same pattern for odbalju and odregdate, some with parentheses and some without. So the same rule lives in several places. I want one helper in the shared order-desk header, next to OfficeCondition. It takes the column, the two dates, a parameter prefix and the bind list. It appends the two binds and returns the condition. The column still comes from fixed statement text, never from input. The shared header needs QDate for the new declaration.

Here I keep the ":reg" prefix, so the bind names stay :regfrom and :regto and the statement only gains parentheses. The parentheses should not change the result. A test should check that, with byRegDate set, the SQL text differs from what this code produces now only by the parentheses, and the two binds match. It should also check that a row at 23:59:59 on the last day is still found, and that with byRegDate off nothing is added.